The source tree has flat top-level module folders (display, documents, language, widgets, colour, print, desktop and others), so nothing separates UI code from core logic or platform glue. Group them under ui, core and platform layers, with every include updated to match, so dependencies between layers are visible and the build still passes.

Today this document file includes its own header and its siblings as "documents/...", pulls display helpers from "display/...", and reaches "language/...", "print/..." and "widgets/..." as top-level folders. Nothing in those paths says whether a header is widget code, pure logic, or OS-facing code. The plan sorts them this way: display, widgets, dialogs and the action registry go under ui; colour, harmony, export, LanguageTable and data-only document pieces such as SettingsApply, Palette and IntermediateRows go under core; print and desktop go under platform. A folder is not always a single layer. language splits, with ActionRegistry in ui and LanguageTable in core, and documents splits too, so I place each header by its contents rather than moving whole folders.

This file's includes become ui/documents, ui/display, ui/language/ActionRegistry, core/language/LanguageTable, platform/print/DialogPrinterChooser and ui/widgets. The same rewrite has to reach every other translation unit, including test sources. Test-local support/ headers probably keep their paths. The build's include roots and source lists still need a look so the new prefixes resolve. A full build plus the existing interaction tests is the check; a stale path anywhere shows up as a missing-header error.